Two problems with writing output through a temporary file. If the program ends abruptly, for example when interrupted, the temporary file stays on disk as litter beside the real output. There is also a timing issue with cancelling. The data is flushed to disk just before the temporary file replaces the output, and on a slow disk that flush can take a long time. A cancel that arrives during it is ignored, so the output gets replaced anyway. A late cancel should keep the original output, and an abrupt end should leave no temporary file behind.

Today `OutputTarget::CreateTemporary` opens the temporary file and stores its path. `Commit` then does three things in a row: fsync, close, and rename over the final path. `Abandon` unlinks the temporary file. Nothing outside the object knows the temporary path, so an abrupt end leaves the file behind. I plan to register the path through `RememberTemporaryFile` in `model/temporary_files.h` and keep the returned slot in `trackedSlot_`. Both `Commit` (after a successful rename) and `Abandon` then call `ForgetTemporaryFile` with `std::exchange(trackedSlot_, -1)`, so the slot is released only once. `ForgetTemporaryFile` probably has to accept -1 as a no-op, because `Abandon` can run when no temporary file was ever created, or after `Commit` has already released the slot. That helper needs a look. If the rename fails, the slot stays registered, and a later `Abandon` releases it.

For cancelling, I split the fsync out into a public `Sync` method, guarded by a `synced_` flag so that `Commit` does not fsync a second time. Sync does nothing for an output written directly. The scaling job then calls `target.Sync()`, checks `job.control.cancelled()` and throws `PassCancelled` before committing. Tests should cover two things. A cancel set during Sync must leave the original file untouched and leave no temporary file. After a normal Commit, and after an Abandon, no slot should stay registered.